The bundle, character sheet and skills panel pages place themselves through a helper meant for NPC dialogs. This ties the character panels to NPC screen layout code. These pages should be positioned by panel-level placement so they stop depending on the NPC module.

Right now CBundlePage::Open calls CentreNpcDialog(*this, e.group) and pulls in screens/npc/LayoutPlacing.h only for that call. CCharacterSheetPage and CSkillsPage do the same with kLayoutGroup. These are character panel pages, not NPC dialogs. Routing them through the NPC layout header couples the panels directory to the npc one, and any change to how NPC dialogs are centred would move these pages too. I'm switching all three to PlacePanelPage, declared with the panel code in screens/panels/CharacterList.h. The bundle page already includes that header, so there I only drop the LayoutPlacing include. The other two swap the LayoutPlacing include for CharacterList.h.

The call site stays the same shape: the page plus its layout group, still made after RemoveAllWidgets and before the background picture is set. I still need to check that PlacePanelPage produces the same origin as CentreNpcDialog for these groups, so the pages don't jump. A test should open each page for each layout group and pin the resulting page position.